Two doc comments in the Texture class header read badly. The one on blitFrom opens with a lowercase fragment ("draw the other way round") that reads like a leftover note. The one on setClipRect begins "Draws onto this texture ... touch only", which at first reads as a claim that the method draws something. Both should be clear sentences so readers of the API don't misread what these methods do.

The Texture header documents each method in a prose comment. The comment on blitFrom starts mid-thought in lowercase with "draw the other way round", while its neighbours start with capitalised sentences. The comment on setClipRect starts "Draws onto this texture (draw, fill, the primitives) touch only the pixels inside `rect`". Here "Draws" is a plural noun, but it reads as a verb, as if setClipRect drew something. Both are wording problems, not behaviour problems. The blitFrom and setClipRect declarations stay as they are, and so does everything the comments say about the same-format copy, error handling, null rect, copying the rectangle, and empty textures.

I am rewording only the opening clauses. For blitFrom it becomes "The other way round from draw: src onto this", which ties it explicitly to draw. For setClipRect it becomes "Limits what is drawn onto this texture ... to the pixels inside", so the sentence states what the method does. A fuller rewrite would risk drifting from the behaviour the rest of each comment already describes accurately. There is no behaviour to test. Other comments or generated docs that quote these wordings may need a look.